Test code that runs raw SQL against the test database does it in several inconsistent ways. Timer tests call helpers on the timer test database class, and other test classes each carry their own private exec copy. Tests should share one SQL helper so the setup code stays consistent and is not duplicated.

Today this project-loader test seeds an orphan project and drops CLIENT by calling TimerTestDatabase::exec. Other timer tests use TimerTestDatabase::rows and TimerTestDatabase::db() the same way. Meanwhile the business-object and client/project selection tests each define a private static exec that wraps a QSqlQuery on dmData->Connection() with QVERIFY2. Raw SQL access has nothing to do with timer fixtures specifically, so I want a shared support/TestSql header offering exec, rows and db. Every test then goes through the same path. TimerTestDatabase keeps its domain helpers such as addProject.

In this file I only need to include the new header and point the two exec calls at TestSql. The other test files switch over in the same way, the duplicated private helpers go away, and ModalQueue moves under support as well. The ProjectLoader behaviour under test stays the same. The tests should still show that orphan projects are not offered and that a dropped CLIENT table makes load throw EDatabaseError. The shared exec must still fail the test when a statement is rejected, so broken setup SQL is not silently ignored.